When saving a table, the warning about surplus loaded rows that will be dropped shows the loaded file's path raw. The warning about the file having changed on disk shows a formatted path. The surplus-rows warning should show the path the same way, so the confirmations look consistent.

In Confirm_Save, the surplus-rows confirmation builds its text with Fill_Text on the Count_Text of Txt_Replace_Surplus or Txt_Replace_Surplus_One. It passes Q(loaded_path_) straight in as the first placeholder. The changed-on-disk check a few lines below wraps its path as Q(Path_Text(*table_path_)). So one dialog shows the display form of a path and the other shows the raw path object converted directly. That is the inconsistency to fix.

The simplest fix is to reuse Path_Text on loaded_path_ rather than add any new formatting. The line then gets long enough that I'll reflow the confirm call. The row count argument and the appended newline plus "anyway" text stay as they are. Other places that print loaded_path_ probably deserve the same look. A test should check that the surplus message contains the Path_Text form of the loaded path and the correct count, for both the singular and plural wording.